Full redraws of pie and bar charts are still slower than they should be. Only sectors whose wedge suits the fixed-point cached path can join the deferred queue. Any other sector stops the batching and is drawn on its own. Inside a batch, each pie band still writes pixels that the next band paints over at once. A bar redraw paints every row of every box, even though most rows are identical. I want these passes to write each pixel close to once, including in cache, with output that stays pixel-for-pixel the same as drawing the figures in order.

The picture box queues plain one-colour figures in `DeferredRun`: a pending clear, cached sectors, whole rings and rects. On flush it writes them a block of rows at a time, the clear first and then each figure in call order. Memory therefore sees each pixel once, but the cache does not. `paint_rows` fills every span of every figure, so where pie bands overlap their neighbours the same pixels are written again and again. `add_sector` also refuses any wedge without linear bounds that `FixedRay::make` can hold. It refuses too when queued sectors use another ellipse. Those sectors probably fall back to direct drawing, which ends the batch.

I will add a second sector kind that stores the ellipse and the `Wedge` and fills each row exactly as `sector_spans` does. To keep the two in step I will pull the row range and the per-row columns out into shared helpers, `sector_rows` and `sector_row`. `sector_spans` will call them both and the cached path `sector_rows`, so the deferred op cannot drift from what direct drawing produces. The new `add_wedge` matches `sector_spans` on degenerate input. Negative or NaN axes, or a wedge that reaches no row, queue nothing and still return true. It returns false only when the queue is full. Unlike a cached sector, it is not tied to one ellipse, so it does not touch `has_sectors_` or the stored ellipse.

To cut cache writes, `paint_rows` will take the next op, or null for the last one, and leave out that op's spans on the row. This is sound because every queued figure is an opaque copy, so whatever the next figure covers would be overwritten anyway. I look only one figure ahead rather than at all later ones. A pie's overlap is between neighbouring bands, and a single look-ahead keeps the cost per row to one `op_spans` call. This is also why the header should promise "close to" one write, not exactly one. The tricky cases are spans from the next op that touch or cross one end of the current span, and a next op that has no span on the row or does not reach it at all. A next op may also have two spans.

Bars need something else. When only rects are queued, every row between consecutive rect top and bottom edges looks the same. I can paint one row of each kind and copy it with `memcpy`. To know when this applies I need a `rects_only_` flag. It is set true in `discard` and `clear` and dropped by every non-rect add. If the rows come in too many kinds, `write_rect_rows` returns false and the general path takes over. Rows outside every rect still get the clear.

The `Op` struct gains a `Wedge` field, defaulted to `Wedge::none()`, while the ring fields hold the ellipse of a general sector. `op_spans` gets a case for the new kind. Callers that today draw non-cached sectors directly probably need to try `add_wedge` instead. That needs a look, along with where `cached_path_suits` is meant to choose between the two kinds.

Tests should compare flushed output byte for byte against drawing the same figures one by one. They should cover pies mixing cached and general wedges, bands that overlap their neighbours in either direction, and sectors clipped at the picture edges. Other cases are zero or negative axes, bar runs with and without a pending clear, a rect run with too many kinds of row, and a queue filled up to `kMaxOps`.